Two trailing comments in the in-game update and paint code have three spaces before the `//`, while the code around them uses two. Make the spacing consistent so the file matches its convention and formatting checks or future diffs don't flag these lines as noise.

In CAIGame::StateInGameUpdate, the call to UpdateFlash carries a trailing comment about the Gel's intro flash running out. In StateInGamePaint, the call to PaintBlinkIngamePress5Message(s_interfaceBasicPalette) carries a comment about the location's text colour. Both comments sit three spaces after the semicolon. That is probably a leftover from when the comments were added, and it breaks the usual two-space gap before a trailing comment. Nothing about behaviour is wrong.

I'll cut each gap to two spaces and keep the comment text as it is. The code itself stays untouched: the call order in the update (UpdateFadeTexts, UpdateFlash, UpdateBallAgainstRacketsMiscelaneous), and the paint-time condition on _drawPress5 and IsInCinematic(). Since no logic changes, there is nothing for a test to pin down beyond the build still compiling. Other files may have the same spacing slip and would need their own look.